The serial adapter's log shows only raw hex frames going in and out. That makes it hard to see which DeviceNet node a request went to, what it asked for, and how the node answered. The log should give one readable line per node exchange, in the same form the EtherNet/IP session uses, so both transports read alike.

Right now `SerialAdapter::handleFrame` logs every incoming payload as "serial <- " followed by its hex. `takeDue` logs every outgoing frame as "serial -> " followed by hex of `item.frame.mid(2)`. That is a byte dump. It says nothing about the mac, the service, or whether the node answered, dropped the request, or was missing. The ENIP session is moving to one line per exchange, built by `DescribeExchange` from a `NodeExchange`, and the serial side should match it. The best point for this is `handleRequest`, right after `network_.request(mac, request)`. There I have the mac, the request and the result together, so I can pass `{mac, request, result}` with the label "serial".

I drop both hex logs and keep no mixture. Frames that never reach a node, such as online or other control commands, then produce no log line at all. I think that is acceptable, but I should confirm nobody depends on those lines. The change needs the ExchangeLog header included here. A test should check that one serial request produces exactly one log line with that description, and that it does so for the NoNode outcome too, which replies TransferTimedOut.